This layout header still uses an old-style include guard macro instead of the include-once form the rest of the codebase probably uses. Bring it in line so guards are consistent and there is no long macro name to keep in sync with the file's path.

Right now the header opens with an #ifndef/#define pair on CAMERA_MANAGER_CORE_CUSTOMDIALOGLAYOUT_H, right after the descriptive comment. It closes with a trailing #endif after the CustomDialogLayout namespace. That works, but it encodes a path-like name that goes stale if the file moves. It also collides silently if another header picks the same macro. I'm replacing it with #pragma once at the very top, above the comment, and dropping both the #ifndef/#define pair and the final #endif. The includes, the declarations such as PaintedGroupFrames and MinimumWidth, and the namespace close stay exactly as they are.

I need to make sure nothing else tests or defines that guard macro to detect whether the header was included. That is worth a quick search. Our compilers all support the pragma, so that isn't a concern. No behaviour changes, so no new test is needed. A clean build of everything that includes this header, including any translation unit that includes it twice, is enough.